The report block figures keep their own "no time" sentinel of 99999 while the run data uses a sentinel of its own. The two can drift apart, so a missing time could be misread. The block should use the same sentinel as the runs. Separately, an overlong comment line should be rewrapped.

Right now ReportBlockFigures defines kNoTime as a literal 99999. The block's values come from the runs gathered out of the log, and ReportRuns probably marks a missing result with its own kNoTime. Two separately written literals can diverge without anyone noticing. If they do, a run with no time would carry one value and the block would test for another, so it could show as a real 99999-second result, or a real time could be treated as absent. Defining the block's constant as ReportRuns::kNoTime ties them together at compile time. The name ReportBlockFigures::kNoTime stays the same, so existing users of it need no edits. I still need to check that ReportRuns::kNoTime is std::int32_t and is visible from this header.

I also rewrap the comment above the gathering function. One line there runs past the width the neighbouring comments use, so I split it. Its wording stays the same.

A test should run a pupil with no result through the block and check that the time shown equals ReportRuns::kNoTime and renders as "no time", not as a number.